The end-to-end forge test fixture can point the CLI only at fake GitHub and GitLab servers, so nothing exercises Gitea or Forgejo the way a user runs commands. Gitea and Forgejo repositories, such as those used by the new repo mirror commands, need the same kind of setup.

ForgeE2E already has a helper per fake forge. The GitLab one records the host, registers the project, and calls configure with the kind, the fake's API URL, and the owner and repo split at the last slash. Gitea and Forgejo share one fake, FakeGitea, which reports whether it is acting as Gitea or Forgejo through kind(). So one helper covers both instead of two near-copies. It passes "forgejo" or "gitea" to configure according to that kind, and it uses the fake's baseURL and server host and port.

The owner and repo default to alice/repo, which is what the mirror tests expect. Because a test may already have added that repository, I check hasRepo before calling addRepo, so the repo is not created twice. This helper only needs the fake_gitea include. The parameterized mirror suite should then check that both kinds reach the right paths and report the right Platform.